Asking for an Aztec Code 2D barcode today throws E2DBarcodeError ("Symbology not available"), so it cannot be printed at all. Aztec Code should draw like Data Matrix and QR Code. It should honour the configured error correction, layer count, compact mode, module size and auto-scaling.

Right now the encoder factory's CreateInstance treats bcAztecCode like PDF417 and MaxiCode and refuses it. That is deliberate: it throws rather than draw a symbol of another kind. Since an EncodeAztecCode routine with TAztecOptions exists to build on, I'll add a TppMatrix2DEncode subclass for Aztec instead of a separate drawing path. Encode converts the UTF-8 data to ANSI, sets ErrorCorrection and Layers, and calls CalcSize. Aztec has no quiet zone, so HasQuietZone returns false. The module size defaults to 1600. ErrorCorrection 0 means 33 percent.

The layer convention follows EncodeAztecCode: 0 means smallest fit and negative means compact. The draw-side CreateEncoder therefore negates the layer count only when FCompact is set and layers are at most 4, since a compact symbol has at most four layers. AutoScaleModuleSize takes the matrix width. It takes the smaller of the width and the height left after the caption, divides by that width, and returns at least 1. With an empty matrix it falls back to FModuleSize. Tests should check that the factory now returns an Aztec encoder and that PDF417 and MaxiCode still throw with their names. They should also check the compact-to-negative layer mapping and the auto-scale lower bound.